typedmess can be handed a null selector, a null argument pointer with a positive count, or a negative count, and these cases are not pinned down by any test. Such calls should never crash. They should behave predictably, either reporting the error or treating missing atoms as none, so callers get consistent results.

typedmess is the central dispatch entry point, and the existing dispatch tests only exercise well-formed calls. I want a test that pins down the three misuse shapes, each with an exact expectation. A null selector should return null and post the "doesn't understand" error with an empty name. A gimme selector with a count of 3 but no atom pointer should be treated as zero arguments. The probe's gimme method then logs "gimme gimme 0" rather than reading through a null pointer. A negative count on "long" should be rejected without calling the method, and the error should be the same one the missing() helper already formats.

I check console lines and g_log together. That confirms only the gimme call reaches a method and the other two go through the error path. Each call also has to return null. Where dispatch still dereferences these arguments unguarded, it probably needs a fix to match.